When a skin's background is supplied as an 8-bit BMP that already matches the player's format, import should keep that file's 256-colour palette and pixel indices exactly, not quantise it again. The output must store the top row first, as the player reads it, so exact art is not degraded or shown upside down.

Today import probably sends every background through the same path as a PNG. It decodes to colour and quantises to a fresh 256-entry palette, even when the source is already an indexed BMP that fits. Re-quantising an exact image can reorder or change palette entries and shift indices, which matters to artists who hand-tuned the palette. The rows also need care. A standard BMP stores the bottom row first, but the player reads the top row first, so a kept image has to be flipped rather than copied byte for byte. I would detect an exact background (8-bit, right size) and pass its palette and indices through, flipping the row order. Routing everything through the quantiser and hoping it reproduces the same palette is not reliable.

The test takes the demo art, replaces main256.png with a known 8-bit BMP, and runs import. It then compares all 256 palette entries by their blue, green and red bytes, skipping the spare fourth byte. It also checks that each of the 160 rows of 240 bytes in the output equals the source row at 159 minus the row index, which pins down both the exact pixels and the top-first order.